The output checks in our tests judge a converted file's length by what the container states or by ffprobe's estimate. For program-stream outputs that estimate is worked out from the encoded packs, and the encoded bytes differ from one processor to another, because the scaler's and encoders' SIMD paths round differently. The same test can pass on one machine and fail on another. We want each output's length judged by something every machine produces alike, taken from the media actually coded and not from stated or estimated durations. Flash files with pictures should still be handled, since they state no length at all.

Today ExpectOutput reads format.duration. If that is "N/A" and there is a video stream, which is the Flash case, it falls back to nb_read_frames divided by the expected rate. The batch test reads format.duration directly and treats a missing one as zero. Both trust a number that, for an MPEG program stream, ffprobe estimates from pack timing and sizes. That number moves with the encoded bytes, and the bytes depend on which SIMD path rounded the scaler and encoder output. So the length shifts by machine, and the tolerance is not a reliable guard.

What does not move is the count of what was coded. I'll add a fixtures helper, Coded, that decodes the file. It counts the first video stream's pictures with -count_frames, using nb_read_frames, and takes r_frame_rate as the rate. For the first sound stream it sums nb_samples over every frame and reads sample_rate. Seconds is the longer of the two streams' lengths, so sound-only or picture-only outputs still work. I considered keeping the fallback chain with better heuristics, but any reliance on the container's duration keeps the machine dependency. Counting also covers the Flash case, so the special branch goes away.

Edge cases matter. The rate parse must reject a zero denominator, giving PictureRate of 0 and therefore zero picture seconds rather than a division by zero. A missing stream leaves its rate at 0, and that stream then contributes nothing. The flat output may quote sample_rate, so I skip a leading quote before atoi. Keys other than nb_samples and the stream's sample_rate are ignored, as are lines without '='. I'll rely on the existing Probe, Run, Quoted and Lines helpers, though I should check that Lines splits as I expect.

ExpectOutput then calls fixtures::Coded(File).Seconds() against kSourceSeconds with the same 0.5 tolerance. The batch test calls fixtures::Coded(Out(output)) against 2.0 with the same 0.3 tolerance. The codec, width and sample-rate checks keep reading the probe. The tests should pin down that program-stream, Flash and ordinary outputs all land within tolerance, with the count coming from decoding and not from anything the container states.